This header's layout does not match what the project's formatter produces. The continuation backslashes of the `HRESULT_FROM_WIN32` macro sit far out to the right, and the `IID_IUnknown` and `IID_IClassFactory` initializers wrap in a different style. Each formatter run rewrites these lines, which clutters unrelated changes and makes any format check complain. I want the file laid out exactly as the formatter leaves it, with no change in meaning, in step with the rest of the tree.

Right now `HRESULT_FROM_WIN32` pads each continuation backslash out to a far column. The formatter instead puts them just past the longest of the first three lines. The two IID constants break after the third field and carry the byte array on a line aligned under the first field, just past the opening brace. The formatter prefers to break right after the opening brace and place all four fields on one line indented four spaces. Nothing else in the file needs touching. Other sources, such as the COM and registry tests and the GUID parser, get the same rewrapping, so the whole tree becomes stable under one formatter pass.

This has to stay purely cosmetic. The macro must expand to the same conditional: non-positive values pass through, and anything else is masked to its low 16 bits and ORed with 0x80070000. Every backslash still has to be the last character on its line, with nothing trailing. Otherwise the macro silently ends early and the file breaks. The GUID values keep their exact fields and byte order. I'd rather let the formatter do the rewrapping than hand-adjust it, so its next run leaves the file alone. No new test is called for. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.